The folder scenario checks accept a refinement that diverges, such as two alike phases with one refined at a scale near zero, as long as its result carries the engine's verdict. They do not look at what that result wrote, though. A run can leave a project file or working copy whose CELL record is no cell: a zero edge, or angles that no three axes make. The folder then holds a project that no later run can start from, and the scenarios treat this as no loss. Any run's result with such a CELL record should fail the scenario, wherever it stands. Projects without a result should still be left unjudged.

The scenario harness already excuses a diverged refinement. When the copy of a result stops at one of the engine's VERDICTS and the text HoldsResult, the comment in the check calls this no loss, because the result went where the answers sent it. CheckFolder only asks whether project files and working copies parse as projects. Nothing looks inside the records. That is the gap. The engine side is meant to shorten shifts so that a phase's reciprocal metric keeps a positive least eigenvalue. The scenario harness has to catch any run whose result breaks that, even when the run is also flagged as diverged. Without a check here, the shortening could regress and go unnoticed, because divergence is already forgiven.

I'll add a helper beside HoldsResult and PhaseRecords that returns the first offending CELL line of a text, or "" when every cell is fine. It returns "" straight away when the text holds no RVAL record. A project the user wrote, with whatever cell in it, is the user's and is not judged. Line by line, it drops a trailing CR and compares the first four characters upper-cased, so "Cell" and "cell" count. It hands the remainder after column 10 to ParseCellRecord. Reusing that parser and ComputeCellVolume from cell_geometry, instead of writing my own float reads, matters because the file format allows a leading value before the six cell values, and a zero angle reads as 90. The program's own reading decides what the cell is. A line fails if the parse fails, if any edge is not above zero, or if the volume is not both positive and finite. Angles no three axes can make, like gamma beyond alpha plus beta, give no positive volume, so the volume test covers them.

In CheckFolder, after the existing working-copy checks, I'll gather every project under here_, the open working copy when OpenIsProject, and the second program's working copy when there is one. I'll run the helper on each. The message names the file and quotes the trimmed line, so a failing seed says exactly what went wrong. The second phase's CELL counts too, so the scan cannot stop at the first CELL it finds. The comment near the divergence excuse should note that its cells are still cells. The header's list of properties gets a matching item.

Edge cases: CR LF line ends, mixed-case keys, lines shorter than 10 characters (pass an empty view rather than calling substr out of range), and a bad cell in the second phase only.

A unit test should pin each of these. Good and bad cells should be placed as the first and as the second phase, each with and without an RVAL line. The case without RVAL must always give "". Cases should include a zero edge, a single zero edge with CR, impossible angles, a leading value, and zero angles that read as 90. The engine's own run test covers the shortening itself.